The BIFF string reader carries its own hand-written code-point-to-UTF-8 encoder, a line-for-line copy of the encoder in the UTF-8 helpers. Two copies of the same encoding logic can drift apart. Strings read from old spreadsheet files should go through the project's single UTF-8 encoding routine, and their output must not change.

Right now `BiffString` reads each character as either one byte or a 16-bit unit, depending on the flags. It then branches on `cp` to emit 1, 2, 3 or 4 UTF-8 bytes. Those are the same branches as the `Encode` function in the utf8 source, but that one sits in an anonymous namespace, so nothing outside that file can use it. The cleanest fix is to move `Encode` out of the anonymous namespace and declare it in utf8.h, with a note that it appends the UTF-8 form of a code point up to U+10FFFF. Then `BiffString` includes that header and calls `utf8::Encode(cp, out)`. I am not adding a second shared copy or keeping a local wrapper.

Behaviour should be identical, because the branches match bit for bit. Any `cp` at or above 0x10000 still takes the four-byte path. I should check that `cp`'s type converts cleanly to `char32_t`, and probably grep for other private encoders. A test should pin down that compressed and uncompressed BIFF strings containing ASCII, two-byte characters (such as accented Latin) and three-byte characters give the same bytes as before.